Two test fixtures each define their own identical stage chara template: a reset cCharaData with m_nOperator set to 1 and m_nImageNumber set to 1. If the default ever changes, one copy can drift from the other. The tests should take this definition from one shared place so they stay consistent.

Right now the stage view test fixture has a static Template() that builds a cCharaData, calls Reset(), and sets m_nOperator and m_nImageNumber to 1. Its comment says this is a walking stage chara of the default stage sizes, with bounds 16 x 24 bottom-aligned and drawing offsets (8, 8). StageObjectsTest has a CharaTemplate() that does the same thing word for word. I will move this body into a shared test helper, StageCharaTemplate(), in a small header under tests/objects, and include that header in both test files.

I am keeping each fixture's own static wrapper as a one-line forward to the helper. That way every call site keeps its current name, Template() in one fixture and CharaTemplate() in the other, and no test bodies have to change. The stage view comment stays on its wrapper, because the offsets it describes belong to that fixture's view. No new test is needed. The existing tests in both files should pass unchanged. That shows the shared definition produces the same chara as the two copies did.